Float images whose samples hold NaN, or values outside 0 to 1, can give undefined or erratic output from the colour step. A NaN can reach byte conversion, alpha blending or grid lookups. Every float should be placed predictably: NaN as 0, and an out-of-range value as its nearest end.

Today `ToByte` and the alpha path in `ColourStep::Normalise` guard floats with `std::clamp(x, 0.0f, 1.0f)`. That does nothing for NaN, because both comparisons are false and the NaN comes back unchanged. The NaN then reaches `std::floor` and a cast to `uint8_t`, or `std::lround`, which are undefined or garbage for NaN. As alpha, it spreads through the blend into every colour of the pixel. Float samples from `UnitSample` are also returned raw, so NaN and infinities come straight from the image. I want one rule for the whole step, written as comparisons that fall to 0 when they fail. That covers NaN without separate `std::isnan` checks, and maps ±inf and other out-of-range values to the nearest end.

`UnitSample` applies that rule to float samples. So the clamp on alpha in `Normalise` becomes redundant and can go. For 8- and 16-bit samples the value is probably in range already, which is worth checking. `ToByte`, the grid's `CellOf` and the final encode in `Blend` must use the same rule, since they turn floats into bytes or indices. I will also note on `ToSrgb8` that it accepts any float.

Tests should feed float pixels holding NaN, +inf, -inf, 2.0 and -0.5, in colour and in alpha, with and without `m_whiteWhereClear`. They should expect 0 for NaN and the nearest end for the others. `ToByte` at depth 16 should give 0 for NaN.